When the report font dialog opens, the font chooser does not come up preset to the current report font's size. The report font is sized in pixels (fourteen), and the chooser works in points. The dialog should open showing the current face at its equivalent point size.

The constructor hands the incoming font straight to fonts_->setCurrentFont. The report font comes from CREATEFONT with a pixel size, so its pointSizeF() is not positive. QFontDialog only deals in point sizes, so the chooser probably cannot select a matching size entry and shows something arbitrary. My fix is to copy the font and, only when it has no point size but a positive pixel size, give it a point size of pixelSize * 72 / logicalDpiY(). I use the dialog's own vertical DPI, not a hard-coded 96, so the conversion matches the screen the chooser is on. A font that already carries a point size passes through untouched.

A test should build the dialog from CREATEFONT(14, 14) and check four things. The chooser keeps MonospacedFonts. The chosen family matches QFontInfo of the font. The chosen point size is within 0.5 of 14·72/DPI, since the chooser snaps to its listed sizes. The preset colour comes back unchanged.